Opening a merge's result in a window currently takes a detour: the merged notebook is written out as notebook text into a temporary memory file, and that file is then read back as if from disk. The merged notebook should instead open directly as unsaved changes to the notebook's file. It must be identical to what opening the same notebook from disk gives, and it must not depend on keeping a temporary copy.

Today the document only knows how to open unsaved work from a path. `OpenUnsaved` calls `OnOpenDocument(source)`. If the read opened, it sets the path name to `notebookPath` when the status is Ok and clears it otherwise, marks the document modified, and tells `DocEvent::Replaced`. So the window serializes a `NotebookSnapshot` it already holds just to parse it again. That adds a way to fail that has nothing to do with the merge.

I will give the document a way to load a snapshot itself. It builds the contents from the snapshot with the clock's current time and loads them inside `RunGuarded`, which reports `CannotOpen` under the Open action, so running out of memory is reported like any other failure. On success it tells `DocEvent::Read`, as a file read would.

The unsaved handling after that should be shared, so I will split it out of `OpenUnsaved`. It will now only set the path when the status is Ok, instead of clearing it otherwise. That relies on an incomplete read having left the document untitled, which I should confirm in the read path.

The window's `OpenMerged` then calls the document directly, in a batch, and shows the title. This probably shifts how the merging window lets go of its kept work, which still needs a look there.

A test should read many notebooks both ways, real test data and made damaged ones (no Main, no Trash, nothing read, nested Main and Trash). The windowless read and the window open must agree on status and problem, and must give the same snapshot bytes. Opening that snapshot must give the same bytes and tree, with the document marked modified and titled with the notebook's path.